When an experiment session ends, the experimenter gets no view of how fast the participant answered. After each session, the statistics window should show the person's response times by move and role, labelled with the participant, the condition if there is one, the hands recorded and the file. This lets timing be checked right away, without digging through the recorded tables.

ExperimentRunner::End currently saves the record, shows an IoError in a dialog if saving fails, resets session_ and re-enables the commands. The clicks of each hand stay inside the session and are gone once it is reset. So, before the reset, I will have the session keep the clicks of every written hand in a list it exposes as RecordedClicks. A new ResponseTimesOf will reduce that list to rows per move and role. FormStatistics->ShowResponseTimes gets those rows plus a caption built from Plan().participant, with the condition in parentheses only when it is not empty, and the `recorded` and `file` values End already has. Summing from the saved tables instead would mean re-reading files that may have failed to write.

Keeper clicks (CK/NK) and clicks by the partner are not the person's letter responses, so they must be left out. The unit test should pin the grouping order and each row's count, median and mean. The window test should check that the first row reads 1CK with a count of 3. TForm1's destructor also needs to delete experiment_ early, before the state a still-running session uses is torn down.